Stream copies keep only the picture and a single sound track. A broadcast's other sound tracks, subtitles and teletext are dropped, and so are the languages and dispositions that let a player tell them apart. Recordings should carry every copied track in stream order, each with its language and disposition, so viewers can pick a language or a hearing-impaired track.

Today StreamCodecs holds two raw AVCodecParameters pointers, one for the picture and one for the sound. It copies them with copyOf and frees them by hand in its destructor. To hold any number of tracks, it needs a vector of owned copies. Pairing raw pointers with manual avcodec_parameters_free calls is easy to get wrong, especially when copyOf fails partway. So in this shared header of FFmpeg deleters I am adding an AvCodecParametersFree deleter and an AvCodecParametersPtr alias, next to the frame, packet and codec-context ones. Then copyOf can return an owning pointer, and StreamCodecs can keep a vector of them and drop its own destructor.

The deleter takes the pointer by value and passes its address to avcodec_parameters_free. Like the frame and packet deleters, it should accept null. Test code that fakes a picture with no size can also hold its temporary copy in this pointer instead of freeing it by hand. Tests should pin down that several tracks survive with their languages, and that a failed copy leaves an empty track rather than a leak.